The rotate and flip menu actions on JPEG files do nothing useful unless something installs a transformer first. A plain browser should transform the picture losslessly in place by default. It should trim the partial edge blocks so no untransformed strip is left at an edge, and it should refuse files that are not JPEGs without touching them.

DirBrowser keeps a JpegTransformer callback that the menu actions call with a file and an op code. The contract is that it rewrites the file in place through a ".VLTemp" temporary and reports failure in the error string. Today transformer_ starts empty, so only code that calls SetJpegTransformer gets a working rotate or flip. I want the constructor to install a default built on the lossless transform in formats/jpeg_transform.h, with trimming on. I'm not tying the menu code directly to that library: keeping it behind the callback lets tests still inject a failing transformer. The op codes need mapping onto the library's transformation values, and anything outside kJpegRotate90 to kJpegFlipV is rejected.

I also want a const Transformer() accessor, so a test can take the default from a fresh DirBrowser(nullptr) and plug it into a browser that had a fake. The header comment should say what the default does. The tests should pin down three things. First, a 40×24 JPEG rotated 90 comes back 16×40, keeps its name, and leaves no temp file. Second, a file that isn't a JPEG stays byte-identical, with one error reported. Third, the directory listing still shows a single entry.